The main window has several keyboard and editing shortcomings. It cannot be resized. Tab does not reliably walk each page top to bottom and left to right. The toolbar buttons have no Alt+letter accelerators, and there is no Ctrl+O, Ctrl+S or Ctrl+Q. Worst of all, unsaved edits are neither marked nor protected: "Standard", "Open" and closing the window throw them away without asking. The title should show a "*" while edits are unsaved. Each of those commands should first ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Fields should also show, and keep, the values that a change of decimal places leaves them.

Today the window is pinned to its opened size. The status bar's size grip is switched off, and a test asserts that a resize leaves the size unchanged. The caption that RefreshLabels builds is just "NivoConfig [file]", with nothing to say whether the parameters differ from what was last opened, saved, written or read. "Standard" calls SetDefaults straight away. Open and close likewise go ahead with no question asked, so an edit such as the Filter value is lost silently. Users who work only from the keyboard also get no help: the toolbar buttons answer no Alt key, and I have not checked the tab order page by page.

For the unsaved state, the caption should carry a "*" whenever the application reports the data as modified. Probably there is, or will be, a Modified() query on the application object that compares against the last saved, opened, written or read state. That comparison matters. Entering 9 in the Filter field and then 2 again returns to the start state, so the star has to go away; a bare "something was typed" flag would not do that. Download and Upload count as synchronising with the device, so after either one the star should go as well. One guard then wraps "Standard", "Open" and the close event. It asks "Änderungen speichern?" with YesNoCancel. Abbrechen aborts and leaves the edits in place. Nein goes on. Ja runs the save path and goes on only if a file was actually written, so a cancelled save dialog must still stop "Standard". After defaults are loaded, the file name stays in the caption but the star remains, because defaults are not that file.

For the accelerators, Qt drops the "&" from a toolbar button's text unless the icon text is set explicitly. I will copy each action's text into its icon text so that Alt+letter works, umlauts included ("Alt+Ö" for Öffnen). Where an action has a shortcut, its tooltip should name it. The button order fixes the expected mnemonics: N, R, Ö, H, K, I, L, V, O, T. Message box buttons need mnemonics too (&Ja, &Nein), with Esc mapping to Abbrechen, or to Nein when there is no Abbrechen. Qt's own dialog texts should follow a German desktop.

Making the window resizable means the pages need to scroll rather than clip. I will wrap each tab page in a scroll area and re-enable the size grip, and the old test that checked the fixed size goes away. The tab order has to be fixed per page in the form files. The table editor page only takes part once the table option (optLinart_1) is chosen.

The scaling edge case works like this. With four decimals the largest value is 9,9999. Switching the comma position must clamp the scaling end and any limit above it, such as a switch point of 200, to that value. The fields and their tooltips must show the clamped numbers. Tabbing through a field that shows a clamped value must then not raise a refusal or store something different.

Tests should pin all of this down. I want the title's star set, cleared and set again. I want each Abbrechen path, for Standard, Open and close, to touch nothing and open no file dialog. Ja with a cancelled save must keep the edits, and Ja with a file must save "Zeile1=Tank 3" before applying defaults. Nein must discard. The tab order needs checking on each of the five pages, and the accelerator texts plus Alt+Ö, Ctrl+O, Ctrl+S, Alt+T and Ctrl+Q need checking with a wait for the click animation. The existing tests need the question answered wherever they open a file or load defaults after an edit.